The host tests that run the gc6890 program each carry their own copy of the same scaffolding: a temporary home folder, a run helper that puts --home in front of the arguments, and a helper that writes a file below the home folder. Their checks on exit code plus standard error, and on several substrings in one text, are also spelled out again and again, and they are verbose. When such a check fails, the message often leaves out the full standard error. I want this shared once in the program-run test header, so the tests shrink and a failure says clearly what went wrong.

Right now the offline-commands, method-rules and instrument-commands suites each define a fixture holding a TempHome. Two of them have an identical write helper, and the instrument suite prepends "--home", home.path() itself before calling runProgram. Their assertions pair EXPECT_EQ on exitCode with a find or HasSubstr on err. Some of those print err on failure and some do not. I'll put a HomeTest fixture in the header. It owns the TempHome, has a run that inserts --home and the home path and forwards the environment to runProgram, and has a const write that returns the written path. The header then needs gtest, gmock and temp_home, and the suites can drop their own includes.

For the checks I'm adding exited(result, code, says), which returns an AssertionResult. That way EXPECT_TRUE can show the expected and actual exit code, the expected text, and all of stderr in one message, and callers can still stream extra context such as the command name. holdsAll takes an initializer_list of parts and returns a Matcher on the text. The instrument fixture's run hides HomeTest::run and keeps its simulator options. Its arguments now start with --port sim, and the base class adds --home. The method-rules check vector loses its two --home entries, so its resize goes from 5 to 3. Tests should pin that write lands under home, and that exited fails on a wrong code as well as on missing text.